Every screen that shows a data grid repeats the same setup by hand: one header row, the header captions, and a width and alignment for each column, with the header row always centred. The record list, the range filter lists and the today panel each do this separately, so they can drift apart. The wanted outcome is that each screen states its columns once, as caption, width and alignment, and nothing more.

Right now `INIT_ICHIRAN` keeps a file-local `kColumns` table of header, twips and alignment. It sets one row, builds a `QStringList` of headers, and then loops calling `setColWidth`, `setColAlignment` and `setFixedAlignment(c, Align::Center)` for each column. The range filter screen has its own copy of the `Column` struct and a `setUpGrid` template that does the same thing, and the today panel writes out parallel width and alignment arrays. I want the grid to take a list of columns directly through `setColumns`, so each screen only states its column data. That way the row count, header text conversion and centred fixed alignment live in one place. The local tables could have been shared in a header, but the grid is the thing that knows how to apply them, so it is the better owner.

Font size stays a separate call, because the screens use 11 or 10. This screen keeps its `setFontSize(11)` before the columns are set. The platform grid needs the new method, and it still needs a look that it sets one row and centres the fixed row the way the old loop did. A test should check that headers, widths and alignments come out the same as before for a six-column grid.